Tests that pretend the program was started under another executable name, or without a version block, leave that pretence behind for later tests. The main-form tests set the exe info and a global "version block readable" switch directly, and only partly undo them in TearDown. The exe name and folder are never restored. Each test's fake executable identity, version included, should be restored automatically when the test ends.

Right now `start()` in the MainFormTest fixture calls `platform::setExeInfo` with a folder and the given name. It then flips `platform::setVersionBlockReadable`. TearDown only flips readability back to true, so the exe name from the last test persists. That matters because `link::ExeNameStartsWith` and `CurrentProfile` read `exeInfo().fileName`. The readable flag is a separate global that `GetVersionText` consults. Since ExeInfo now carries a `version` field that defaults to `versionBlockText()`, a missing block becomes simply an empty version. The toggle goes away, and the fixture has to express "unreadable" by passing an empty QString as the version.

Rather than hand-restore in TearDown, I use the scoped guard from support/ExeInfoScope.h, as the Ur96Poll test now does. I hold it in a `std::optional<test::ScopedExeInfo>` member. `start()` may be called more than once per test, so I `reset()` it before `emplace()`. Without the reset, emplace would still destroy the old guard first, but the explicit reset keeps the order plain: the earlier guard restores its previous info, and the new one then saves that original. Member order matters. `exe` is declared before `tool` and `gui`, so it is destroyed after them and the service tool never outlives the exe info it read. Tests should still check that an empty version yields an empty version text.